When a LiDAR unit is switched off, its point and IMU streams go quiet together. The supervisor still decides that the points alone are missing and asks for them again, because the IMU's longer time-out keeps the IMU counted as alive. Points should be re-requested only when the IMU really keeps flowing without them. The supervisor test should also cover the plain case again, where the IMU alone keeps the stream up.

Today `supervisor_loop` computes `imu_alive` against `config.imu_timeout_ms` and uses that same flag both for `ok` and for `points_missing`. The IMU time-out is longer than the point time-out, so after a power-off there is a window where the points have timed out but the IMU has not. In that window `points_missing` turns true and `point_request_due` starts asking a dead unit for points. The stream-up-then-down test works around this by setting `imu_timeout_ms` equal to `pcl_timeout_ms` and stamping both timestamps.

I'll keep `imu_alive` on the long time-out for `ok`, since a rebooted unit sending only IMU should stay OK. For `points_missing` I'll add a separate check, `imu_flows`: the same last IMU timestamp measured against `pcl_timeout_ms`. Both streams are then judged on equal terms, and a shared silence is no longer read as missing points. I'll also move the `LinkFacts` assembly into a helper to tidy the loop. The test can then drop its custom config, stamp only `last_imu_ms`, and run on the default fast config. It checks that the IMU alone keeps `stream_ok` up, that the configuration is then sent, and that each transition prints once.